When an operator forces the integration of a replenishment order, the ERP pending-return record and the WMS pending exit should both carry the ERP server's time. Neither should use the workstation's clock or a separate WMS clock. The current test only checks that each timestamp falls within a minute of the test machine's local time. In a test run every clock agrees, so the check cannot tell which clock was used. The test should prove that both sides get exactly the ERP server's time.

In ForcarNaoUmaVezEDuas, after forcing integration for order 123, the test counts rows in EST_WMS_SAI_RET_PEND whose DT_CONSD is within 60 seconds of SQLite's 'now', 'localtime'. It runs the same count on SAIDA_WMS_PEND for DT_CAD. Its comment says "the server's time, not the workstation's". Yet in the test environment the ERP database, the WMS database and the workstation all read the same clock. A write stamped with the workstation's time, or with the WMS's own time, would pass just as well. The assertion cannot catch the mistake it is meant to guard against.

I want the ERP connection to report a clock that is clearly different from the real one. I fix it at 2026-03-04 05:06:07, set inside the `abre` callback before clicking CmdForcarIntegracao, and then compare both columns to that exact string. I set it through G().ConexaoERP() with defineRelogio. If that hook doesn't exist yet, the connection needs it, and production code that reads server time has to go through it. A tolerance window is the obvious alternative the old code suggests, but it cannot separate clocks that agree. An exact value also checks the stored text format, "yyyy-MM-dd hh:mm:ss".

The WMS assertion matters most. It requires DT_CAD to take the ERP server's time too, not a time read from the WMS connection. If the forcing path currently stamps the WMS row from its own connection or from the local clock, that path probably needs to change so it reuses the time read once from the ERP. Orders 777 and the row counts keep their existing checks. I only pin the timestamps for order 123, the order the forced integration writes.